Several source and test files contain lines longer than the column width the project's formatter now enforces, so running the formatter rewraps them and any formatting check fails. Reformat the connection pool, the server, the transfer code and their tests to match the formatter's output at the narrower width. Behaviour, log messages and refusal texts must stay exactly as they are. Matters because a clean formatter run keeps reviews focused on real changes rather than whitespace noise.

In the connection pool the calls that log a refusal in AddTransfer (the llDebug log for a repeated request, and the llWarning logs for the global limit and the per-IP limit) run past the new column width. So does the signature of IsRepeatedRequestLocked. The same goes for ReportRepeatedRefusals, SendRefusal, Refuse and HandleRequest in the server, for the setup error and SendError in the transfer, and for several assertions and lambdas in the server and pool tests. Nothing is broken functionally. The code simply no longer matches what the formatter produces at the width it now uses, which is probably narrower than before.

I want the formatter's own output rather than hand wrapping, because the aim is that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. One example is the per-IP LogRefusal call, which breaks right after the opening parenthesis because the Format argument alone does not fit after "LogRefusal(llWarning,". Another is the test line where the trailing comment on the MaxConnectionsPerIP assignment forces the value onto its own line. I could shorten the comment or move it above the statement. Rewording it is a content change, though, and the formatter would accept either form, so I leave the text alone and take the wrapped form.

The edit changes only whitespace and line breaks. No string literal is split or changed, so the Translate keys and the messages the tests compare against stay byte-for-byte identical. That matters because the tests match "Repeated request ignored: its transfer is running" and "Maximum connections reached (0)" exactly. No new test is needed. The existing pool and server suites should pass unchanged, and a formatter check over the touched files should report no differences.